Today `--page KIND` selects a device page, but a screenshot or start-up can only show whichever function tab that page opens on. I want `--page KIND:TAB` to also pick the function tab, by number 1 to 8 or by the names lighting, keys, macro and system. That lets scripted screenshots capture any tab. A bad tab, or a tab with no kind before it, should be a usage error with a clear reason.

Right now the `--page` option stores its whole value as the kind. The combination check then rejects anything that is not one of the four device kind names. So `mouse:keys` fails today as an unknown kind, and nothing can choose a tab. I'll split the value at the first colon, keep the part before it as `page`, and turn the part after it into a tab number stored next to the page. The number is 0 when no colon is given. A tab that doesn't parse gets a sentinel, so the error is reported from the same combination check as the other usage errors, with a reason, instead of failing inside the option setter.

Edge cases matter here. "mouse:0", "mouse:9", an empty tab after the colon, and a capitalised name like "Lighting" must all give "unknown page tab". Only single digits 1 to 8 and the four lowercase names count. A leading colon leaves the kind empty, and that needs its own "needs a KIND" message. "joystick:keys" should still report the unknown kind, so the kind check has to run before the tab checks.

These unit tests should pin down the rejections and a table of accepted forms, each checking both the kind and the tab number. Plain "keyboard" should give tab 0, the names should map to 1 through 4, and digits should map straight across. The usage text also changes to KIND[:TAB]. In the program itself, the tab gets selected as a click would select it, and a tab the page hides gets reported instead. An end-to-end test should cover that.